Automatic discovery of GigE Vision cameras has no end-to-end check, and what it produces needs to be right. With the service started with discovery on and the default devices off, a camera answering on the loopback interface should appear in the device list on its own: its address as the description, an Aravis-style id, marked as a camera rather than a card, and usable. Adding that camera again by its address should return the same device, not a second entry. Listeners told about the first devices during start-up should already be able to ask about them.

Right now only one test uses the Aravis fake camera, stoppedEmulatorIsReportedUnusable. It finds arv-fake-gv-camera-0.8, takes a lock file in the temp directory so that only one emulator serves the loopback interface, starts the process with the kvx-slp-camera.xml genicam file bound to 127.0.0.1, and cleans up with a qScopeGuard that calls process.kill(). Later in the test it sends SIGKILL by hand to simulate a power loss. Nothing checks the discovery path at all. On the service side, discoverOnce hands addAravis only the descriptor id, so whatever discovery learned beyond that is thrown away. Start-up is also ordered badly: start() adds the default devices before the service pointer is published, so a listener told about those devices cannot reach the service yet.

A second test needs the same emulator, so I want the launch logic in one place. I'll move it into a small helper class in the test's anonymous namespace. It holds the binary path, the QLockFile and the QProcess, and its destructor kills the emulator. That replaces the scope guard. Kill always sends SIGKILL rather than QProcess::kill, so the cleanup and the power-loss step behave the same way. Start returns false when the lock cannot be taken within 120000 ms or the process does not start within 5000 ms. The caller wraps it in QVERIFY, which loses the old lock message, and I accept that. I could instead copy the block into the new test, but two copies of the lock handling would drift apart.

The new test, discoveryFindsEmulator, starts the emulator and then stops the service that the fixture started. It restarts the service from options() with defaultDevices false and discover true. It polls ListDevices for an entry whose description is "127.0.0.1", allowing up to 60000 ms because discovery runs on its own cadence. It then checks that the id starts with "ARV-", that isCard is false, and that usable is true. AddAravisCamera("127.0.0.1") must return that same id, and the list must still hold exactly one device. Those last two checks are the important ones: adding by address has to recognise a device that discovery already added. With the default devices off, the count depends on no other GigE camera being found from the test machine, which is worth keeping in mind. In the existing test I'll also assert that a second AddAravisCamera on the same address returns the same id.

On the service side, addAravis gets an optional pointer to the discovery descriptor, defaulting to null. It uses it for what the node map does not say, such as serial, model and vendor, and discoverOnce passes it along. I'll split the device adding out of start() into addStartDevices, which startCurrent calls after g.service is set. The short pointer lock then needs its own scope so it is released before devices get added.

Moving device adding after publication means listeners can now run while start-up is still in progress. A listener on the service thread could call StartService, or StopService, and re-enter. Both calls should compare a global serviceThread id against the calling thread before taking the lifecycle mutex, and refuse if they match. That makes the per-service m_threadId redundant. In checkHealth I'll set the lost flag under m_mutex but log after releasing it, since logging probably reaches listeners that may call back in.

The tests should pin down that the discovered entry appears with the right id prefix, kind and usability, that adding by address is idempotent, and that the emulator is always released, which the helper's destructor now guarantees even when a QVERIFY returns early.